The editor test helpers can take a snapshot of a component, and they can measure how far two colours are apart. They have no way to check that two images match exactly, pixel for pixel. Tests of the scaled or resized editor need to assert that two pictures are identical.

The snapshot support header already has `of (juce::Component&)`, which takes a component snapshot. It also has `channelDistance`, which gives the largest per-channel difference between two colours and suits tolerance comparisons. Nothing answers the plain question of whether two images are the same. Tests that expect an exact match, such as redrawing the same state twice or comparing the editor at two zooms, would each have to write their own loop. I want one strict helper next to the tolerant one, as an inline function in the header, in the same style as its neighbours.

If the bounds differ, the images are unequal straight away. This also keeps the pixel loop from reading outside the smaller image. Otherwise I compare each pixel with `getPixelAt` and stop at the first mismatch, so even a single-bit difference in alpha counts. Empty images of equal bounds compare equal. Speed hardly matters for editor-sized images.

A test should show three things: an image equals itself, a single changed pixel makes it unequal, and images of different sizes are unequal.